Sources with very many segments, groups or external names do not fail cleanly. A segment or extern over the limit is only flagged when it is first met, so the final pass probably never reports it. Groups have no limit check. When the object writer rejects the module for having more names or indices than OMF can number, the assembler crashes on an uncaught exception. Any source that exceeds these limits should get a normal "too many symbols" diagnostic and an error count, never a crash or a missing message.

Today declare_segment checks segments.size() against omf::MAX_INDEX / 2 only inside the branch that creates a new segment. extrn_directive does the same for externs against omf::MAX_INDEX. Both checks therefore run only in the pass that first meets the symbol. In later passes the symbol already exists, so nothing fires. I expect the final pass decides which diagnostics survive, so the overflow quietly goes unreported. declare_group has no check at all. Whatever gets through reaches write_object, which throws std::invalid_argument, and run() does not catch it.

I will move the checks out of the creation branch so they run on every pass. They will compare s.index with the same bounds. Since index is size minus one after the push, the limits do not move. Groups get the same MAX_INDEX / 2 bound as segments. My understanding is that each segment puts its name and class into the object's one table of names, and groups draw from that table too, though the exact share still needs a check. For segments I will use report instead of fail. If the check throws mid-directive, the segment never opens and its ENDS would then raise a bogus mismatch. For groups and externs, fail is fine. As a last guard, run() will catch std::invalid_argument from write_object. It will record TooManySymbols at last_line_ and set errors to 1.

Tests should cover a source just over the segment limit, one over the extern limit, and one with too many groups. Each should yield a TooManySymbols diagnostic on the final pass, with no stray ENDS error in the segment case. A source just under each limit should still assemble.